The result list hangs up on a message whose subject is absurdly long, say tens of thousands of characters. The subject cell hands the view the whole text, so every paint of that row lays out the entire string just to elide it, and scrolling past the row stalls. The list should stay responsive whatever a subject or author holds. The full text must still reach the entry line when the message is picked.

Right now ResultModel::data returns fields(row).subject and fields(row).author unchanged for the SubjectColumn and AuthorColumn. The delegate elides to the column width, but to do that it has to lay out the whole string first. A 100,000-character subject therefore costs a full layout on every repaint of its row. No cell is ever wide enough to show more than a fraction of that, so the cure is to hand the view a bounded prefix. I'll add a small helper in the model's anonymous namespace that cuts text to a fixed character count, with 1000 being far wider than any line. Both text columns will go through it. Elision then works on a short string and the result looks the same.

The cut must stay in data() only. lineText() builds the entry text from the record and has to keep the full subject, because that is what picking the entry shows. I won't truncate in fields() or in the cache. Short subjects must come back unchanged. In the test I'll put a 100,008-character subject on the record numbered 6. I'll check that its SubjectColumn data is at most 1000 characters, that lineText(3) still holds the whole string, and that an ordinary subject's cell matches its record exactly.